On the listening game screen ("听音找字"), the status bar's clock stands still. It shows the time when the round was last drawn and changes only when a new round starts or the game fails to start. The lesson screens keep their clock ticking every second, and this screen should do the same so the time stays current while a child plays.

Right now TtyzmainForm calls StatusBar->Update in two places. One is ShowRound, which passes target.chapter. The other is the early return in StartGame, which passes an empty string when there are too few characters to play with. Nothing else refreshes the status bar, so the time it displays is frozen at the last round. The form already owns NextTimer and RepeatTimer, so the natural fix is a third QTimer. I'll create it in the constructor with a 1000 ms interval and start it there, and on each timeout it calls StatusBar->Update again. The difficulty is that Update takes the chapter, and the timer doesn't know it. I'll keep the last chapter in a member, m_statusChapter, and set it in both places that already call Update. The tick then redraws with the same chapter, and the empty-string case keeps showing no chapter instead of a stale one. I prefer this to rebuilding the chapter from m_game on each tick, because that fails when no game started.

The timer belongs to the form, so it stops when the form is destroyed. The test should start a game under a fake clock and check that the status bar's third text shows 09:00. It should then advance the clock by a minute and use QTRY_VERIFY to confirm the text changes to 09:01.